The workstation's sanitized host name is only reachable as a hidden helper inside the work-tables code, where it names the local work file. The new receipt and fiscal-device code needs that same name so its files and rows are tagged consistently with the work file. Make it available there.

Today the work-tables source has a file-local hostName() in an anonymous namespace. It takes QHostInfo::localHostName(), replaces every character outside letters, digits, "_", "." and "-" with "_", and falls back to "local" when the result is empty. filePath() uses it to build TEMP/work-<name>.sqlite. Nothing outside this file can reach it. The receipt code now being built, and probably its pending-files queue, needs to mark its files and rows with the same workstation identity. Copying the sanitizing logic there would let the two drift apart.

So I move the helper into the WorkTables namespace as workstationName() and declare it in the header with a comment on what characters it keeps. filePath() calls it, so the file name stays exactly as before. A test should check that the work file name is unchanged, that disallowed characters become "_", and that an empty host gives "local".